The test harness that runs the tauspan executable can only give the child a pipe for stderr. Because of that, behaviour that depends on stderr being a terminal cannot be tested, for example a live progress or status line during a long sweep. The harness should be able to run the tool with a terminal on stderr and still collect what it writes there. The watch callback also needs to see the error output while the run is in progress, not only the standard output.

Right now run_tool makes two pipes and forks. In the child, stdout goes to out_pipe[1] and stderr goes to err_pipe[1]. The parent then reads both read ends, and each pass of the loop, until the watcher returns true, calls options.watch with the pid and result.out. So the child never sees a terminal on fd 2, and a watcher never sees stderr. A status line that is only printed when stderr is a tty cannot be observed from a test. I'm adding a stderr_terminal option to RunOptions. When it is set, the parent opens a pseudo-terminal master with posix_openpt, using O_NOCTTY, then calls grantpt and unlockpt and keeps the name from ptsname. If posix_openpt, grantpt or unlockpt fails, run_tool throws. The master fd takes the place of err_pipe[0], so the existing read loop fills result.err without change. In the child, I open the slave by name and dup2 it onto fd 2, then close the master. If the open fails, the child calls _exit(126).

The unused err_pipe write end is still closed by the code that is already there. I need to check that the parent's read loop copes with the master returning EIO instead of EOF when the child exits. The watch signature changes to take the whole RunResult, so the header and all callers must change with it. Tests should pin two things. First, with a pty, stderr gets "\r\033[Ktauspan: tau " and " of 100", and stdout gets no '\r' and no "tauspan:". Second, without a pty, err stays empty.